The text database test sources don't match the project's formatter. Running it on them rewrites their includes and line breaks. In this Greek and Hebrew line test file, "temp_folder.h" sits after the textdb headers instead of in sorted order. The kGreek and kHebrew word tables, the collator comparison assertion and several EXPECT_EQ calls are wrapped differently from what the formatter produces. The shared test helper header and the other test files have the same drift. I want these files to pass a formatter check unchanged, so that real edits aren't buried in whitespace noise. No test behaviour should change.

Right now the test file behaves correctly. Its layout is the problem. The quoted project includes are alphabetical except "temp_folder.h", which comes last after "textdb_test_util.h". The kGreek and kHebrew vectors are broken over lines by hand. The EXPECT_NE that feeds two adjacent form strings to collator->compare breaks its arguments in a way the formatter would not choose. Two of the Hebrew Match assertions in PointsAndCantillationAreSkippedByBang are split onto a second line. The FormListWithACountMeaningAll expectations break inside the brace initializer. Run the configured formatter over the file and it rewrites all of this, so the tree doesn't match its own style check.

The cause is that these files were probably edited without running the formatter, or before the current configuration was in place. The fix I want is simply to apply the project's formatter and accept its output. I don't want to hand-tune each spot. If I hand-wrap to some other preference, the next formatter run undoes it and the churn comes back. For the same reason I won't wrap regions in formatter-off comments to keep the current layout. The word tables could arguably read better one word per line, but fighting the tool only moves the noise around.

I need to be careful with the string literals. The Greek and Hebrew words carry combining marks, breathings, points and cantillation. The tests depend on exact code points: precomposed versus decomposed forms, and marks in the U+0591..U+05AF range. The formatter moves whitespace between tokens and reorders includes but never touches the inside of a literal, but I'll still check that every literal is byte-identical afterwards. One visible effect of the non-ASCII text is that the formatter joins the two long Hebrew EXPECT_EQ calls back onto one line each. It apparently measures their width so that they fit, even though they look long in an editor. I'll accept that rather than forcing a break, since a forced break would not survive the next run.

In the tables, the formatter pads kGreek and kHebrew into aligned columns after the opening brace. The collator comparison moves its whole compare call onto continuation lines so that UCOL_GREATER ends up as the final argument on its own line. The vector expectations in the form-list test break after list.items_ and keep each initializer on one line. None of this changes the values, the order of elements or the conditions being checked.

The same pass is needed elsewhere, or the check still fails. The helper header that writes an ordinary line needs gtest moved up with the other angle-bracket includes, "temp_folder.h" sorted in, and its sort lambda's comparison rewrapped. The interlinear test should put its own header first, sort "temp_folder.h" and reflow the long error-message assertions. The table writer test has its verse-label case table realigned, some short assertions joined and the concatenated UTF-16 literal in HeadingsBytes split at its pieces. That last split is harmless because adjacent literals still concatenate to the same 14 units.

No new test is called for, since behaviour is meant to stay exactly as it is. What has to hold is that the formatter, run in check mode over these files, reports nothing. The existing suites should still pass unchanged, including the collation-order test and the Hebrew wildcard matches. Those are the ones that would catch any accidental edit to a literal.